The report preview appears as soon as its first page is ready, but it is not modal, so the rest of the application stays usable while the remaining pages are laid out. It should block other windows from the moment it appears, as a preview dialog is expected to.

Right now `ReportPreview::prepare` calls `show()` to put the first page up early and keeps paginating. The modal `exec()` comes later, but `exec()` cannot make an already-visible window modal. So the preview never becomes modal at all. The fix I want is to call `setModal(true)` just before `show()` in `prepare`. I also want to update the header comment so it says the first page is shown modal.

That breaks an assumption in the test helper `whenModal`. It polls `QApplication::activeModalWidget()` on a 10 ms timer and acts on the first widget of type W it finds. Once the preview is modal during pagination, the timer can probably fire from event processing inside `prepare`, before `exec()` has started. The helper's action, such as closing or accepting, would then run too early, and the later `exec()` would wait with nobody to end it. So the helper should also require `QThread::currentThread()->loopLevel() > 0`, which means we are inside the window's own event loop. Checking visibility alone would not tell the two phases apart. A test should pin down that the preview is already the active modal widget while the later pages are still being laid out, and that the helper still acts once `exec()` runs.